Photos taken on phones often come out sideways or upside down in the shop. The camera stores the pixels as the sensor saw them and adds an orientation tag saying how it was held. Our loader ignores that tag, and the scaled JPEG copies we write carry no tag, so the rotation is lost and customers see turned images. Pictures should load upright, with width, height and pixels matching how the photo is meant to be viewed. Separately, a picture worker thread that ends without ever loading a picture must not crash on shutdown.

Today `toRgb` converts every decoded picture to 8-bit sRGB, flattens any alpha onto white, and copies the pixels into memory so a broken file fails right away. Nothing in that path reads the orientation tag, so a JPEG stored 60 wide and 30 high with orientation 6 loads as 60 by 30 and is scaled and saved that way. The saved copy has no tag to fix it later. The best place to fix this is the end of `toRgb`, because `LoadPicture` sends every picture through it. Turning the picture there, rather than only in `SaveScaledJpeg`, means `Width`, `Height` and `RgbPixels` already describe the upright picture.

I'll add a small `upright` step that takes over the reference it is given, like `toRgb` does. When `vips_image_get_orientation` is 1 or less it returns the image untouched and does no extra work. Otherwise it calls `vips_autorot` and copies the result into memory, keeping the "fails here, not later" promise, and it returns nullptr on failure. Orientations 6 and 8 swap width and height, and 2 is a mirror, not a rotation, so autorot is a better fit than my own rotate calls.

`ReleasePictureThread` calls `vips_thread_shutdown` unconditionally, and that crashes if the library never started. A worker that finds no task can hit this. I'll set an atomic flag inside the `call_once` and skip the shutdown until it is set. I'll also add a start call that the worker pool makes before it spawns threads, and have `work()` release only after it has run a task. The test should build a JPEG with an EXIF orientation segment for orientations 1, 2, 3, 6 and 8. It should check the size and the four corner colours of both the loaded picture and a scaled copy loaded back from disk.